The "Instellingen Algemeen" window needs a place for the code-list server login (user name and password), because the program now imports code lists at start-up and can download them from the menu. That login must not break when the user presses OK without touching it. Nothing stored must still read back as the built-in login afterwards. A password the user set, even one with characters such as "#" or spaces, must come back unchanged. The password must also not end up as plain text in the user's settings file.

The general settings window tests already check that OK writes every setting so that another reader of the file, Python's configparser, sees it, and that Cancel leaves the file byte for byte. The window has no code-list login yet. The new code-list download needs a user and password, so the window gets a settings group for the code-list server, shown through a user edit and a password edit. The danger I see is the usual one with a form that reloads and rewrites everything on OK. An untouched password field can be written back as empty, or the built-in default can overwrite what the user stored.

I give the window the code-list server group and write a test that loops over two cases. In the first, nothing is stored, and after OK the password must read back as the built-in login. In the second, the user's own "Eigen#Wacht 1" is stored, and after OK it must read back exactly the same. I chose that value on purpose. A "#" and a space are the characters an ini reader may treat as a comment or trim, so a bad round trip would show. In both cases the user edit shows "Tulk" and the password edit uses password echo mode. I also check that the user file's bytes do not contain the password text, which means it is kept elsewhere or in another form. Where exactly it is kept still needs a look in the settings code.

Before each case I remove the stored key and build a fresh form, so the cases don't leak into each other. The test needs the code-list download and code-list key headers. The application wiring for download and import is separate work and is covered by its own start-up test.